Start-up of the main window is slow when the folders shown by the folder trees hold many files. The window creates five folder trees that show the same folders. Each tree reads every folder on its own: once to list its sub-folders, and again to decide whether to draw an expand mark. Those reads are repeated for every tree, so a folder with thousands of files is read several times over. Start-up should read each folder once while the trees are being built. Deciding whether a folder can be opened should not cost a look-up for every file in it.

Today the folder tree has a local HasSubfolder built on QDirIterator with Dirs and NoDotAndDotDot. AddFolderItem and MarkSubfolders call it to decide whether an item gets a placeholder child. Populate calls QDir::entryList, sorted by name and ignoring case, for the real sub-folder names. Every tree does this independently. When the main window builds five trees over the same folders, the same directories are listed five times. For a folder dense with files, QDirIterator probably has to check each entry's type just to find one folder, so each repetition costs about as much as the first.

There are two fixes. First, the per-folder question gets a faster answer. A platform HasSubfolder in the file routines reads the directory with readdir and trusts d_type. It only calls fstatat for links and for entries whose type is unknown, and it skips names starting with a dot. That drops the local iterator helper. Second, the repeated reads are shared. A global per-file cache would go stale as folders change, so I want the sharing scoped instead. A TSharedFolderReading guard increments a counter. While the counter is above zero, SubfolderNames and Openable remember their answers per path. When the last guard is destroyed, both caches are cleared. The main window constructor creates the guard before setupUi, so the five trees built there share results, and later expansions read fresh.

Edge cases. Guards can nest, which is why I use a counter and not a flag. The cache is keyed by the exact path string, so two spellings of one folder simply miss each other; that is harmless. The new HasSubfolder ignores hidden folders, while QDirIterator without Hidden probably did the same, so the expand mark should still agree with what Populate lists. I should check that entryList's handling of hidden entries and of links to folders matches, so that a folder is never marked openable and then expands to nothing. A broken link, a link to a file, a missing path, a path that is a file, and an empty path must all answer false. The open with O_DIRECTORY and the failure returns cover the missing path, the file path and the empty path; fstatat failing or not reporting a folder covers the broken link and the link to a file.

A test should pin HasSubfolder down. Expected false: an empty folder, a folder holding only a file, a link to a file, a broken link, only a hidden folder, a missing path, a file path, and an empty string. Expected true: a folder holding a real sub-folder, and one holding a link to a folder. The tree's sharing is harder to unit test. At least I can reason that the caches only fill while g_sharing is positive and empty when it returns to zero.